Several source lines, including the `Store` variant alias and the `Backend` enum in the config header and a number of test files, run past the project's line width. They are inconsistent with the formatter's output. I want them reformatted so the formatter leaves the tree untouched, with no change in behaviour.

The `Store` alias and the `Backend` enum in this header are each written on one line that runs past the width the rest of the code keeps to. The width is probably 100 columns, judging by the neighbouring `all_backends` initializer, which already wraps exactly at it. The same happens in the tests: long case-table rows, a gtest `INSTANTIATE_TEST_SUITE_P` call, a `fetch` override whose parameter continuation is misaligned, and a few long expectations. I want to rewrap them the way the formatter does rather than by hand or by raising the limit, so that later formatting runs leave these lines alone.

The enum does not fit on one line, so it breaks to one enumerator per line. The comment above it says `Backend` follows the alternatives of `Store` in order, and `all_backends` lists them the same way. So the enumerator order, the variant's alternative order and every string in the tests must stay exactly as they are. Only whitespace and line breaks may move.

Nothing new needs a test. The existing config, vault and store-contract suites should pass unchanged, and running the formatter over these files afterwards should report no further edits.